Decoding imported files still calls iconv directly, so this part of the bank import only builds and runs where a POSIX iconv exists. The rest of the program is moving to one system-level charset converter. The import decoder should use that same converter and keep its current behaviour. GB18030 text decodes to UTF-8. A lone 0x80 at the start of a character reads as "€", as code page 936 reads it. Any other undecodable or cut-off byte fails, and the import reports the offset of the first such byte so the error can name its line.

Today Gb18030ToUtf8 opens an iconv descriptor from GB18030 to UTF-8 and converts in chunks through a buffer twice the input size plus 16 bytes. It loops on E2BIG. When it gets EILSEQ on a 0x80 byte, it appends the UTF-8 bytes for "€" and steps past that byte. Any other EILSEQ, or an EINVAL for a character cut off at the end, records In.size() minus the bytes left as BadOffset and stops. If the descriptor cannot be opened, it returns false with BadOffset 0. The problem is only the iconv and errno dependency. The prg utilities are dropping it for the platform converter in the same move, so this file should not be the last one that needs iconv.h.

I'll call PlatformConvertCharset with "GB18030" to "UTF-8" and a callback for bytes it cannot take. The callback gets a pointer to the bad byte and the output string. For 0x80 it appends "€" and returns 1. Otherwise it computes BadOffset as the pointer minus the start of In, clears ok, and returns 0. A false return from the converter means the charset is unknown, and that still gives BadOffset 0 and false. I won't go through ConvertCharset or the ConvertText wrapper in prg. That wrapper turns a skip of 0 into 1, so it keeps going and puts in replacements. This decoder needs the first failure and needs to stop there. Out is now cleared before the conversion, so a failed open also leaves it empty.

I still need to check how PlatformConvertCharset treats a 0 return. I am relying on it to stop, because the callback overwrites BadOffset each time it runs. If conversion carried on, the offset would point at the last bad byte instead of the first. I also need to confirm that a truncated trailing character reaches the callback the way iconv's EINVAL used to. The 0x80 rule only matters where a character starts. As a GBK trail byte, 0x80 is valid and never reaches the callback. The header comment now says "the system's own GBK" instead of glibc's GBK and CP936.

Tests should cover these cases. Plain GB18030 text, including a four-byte character, decodes correctly. A bare 0x80 becomes "€". An invalid lead byte gives its exact offset, which LineAt turns into the right line. A lone lead byte at the end of the file fails at its own offset. Two bad bytes report the offset of the first.